The best-menu page talks to the classroom through event-handler entry points named after its widgets, such as NibnibBestImage_MouseDown. The classroom also signals back to the page to show nutrient messages and hints. The page itself should decide what each press means, and call plain verbs like adding, removing or scoring a dish. The classroom should just answer with data, so its menu logic can be tested without the widgets.

Today the page forwards raw presses: the image filter hands the slot and the mouse button to NibnibBestImage_MouseDown, and the OK button's mousePressed goes to NibnibBestOKCommand_MouseDown. The classroom then sorts out left from right and emits nutrientMessageRequested or hintRequested back to the page. So what a click means is decided inside the classroom, and the tests have to fake mouse buttons. I want the page to own that meaning. On a slot image, a right press asks nutrientsOf, which returns an optional NutrientMessage, and shows it if there is one. Any other press calls removeDish. On OK, a right press shows the hint first and then scores like any other press.

The header changes with this. showNutrientMessage takes a NutrientMessage instead of a title and a text, and it needs a forward declaration. The two request signals drop their connections. A test should pin down that a right press on an empty slot shows no message. It should also check that removeDish frees the slot, and that a right press on OK still scores.